Stepping the LCD contrast up or down can send the panel a value outside the allowed contrast range. This happens when the contrast last read back from the board is itself out of range, for example a board that answers 0. Each contrast step should always produce a value within MIN_CONTRAST..MAX_CONTRAST, whatever the board last reported, so the panel never receives an out-of-range contrast.

Today incContrast takes the held value and caps it only from above, with std::min(held + CONTRAST_STEP, MAX_CONTRAST). decContrast caps it only from below, with std::max(held - CONTRAST_STEP, MIN_CONTRAST). That one-sided clamp works only while the held value sits inside the range. If the board answers 0, incContrast can still produce a target below MIN_CONTRAST whenever one step does not reach it. Likewise, a held value above MAX_CONTRAST leaves decContrast sending something above the ceiling. Both targets go straight to set_lcd_contrast.

I will put one small helper in the anonymous namespace that adds a signed step and applies std::clamp on both bounds. Both functions will call it, so the two directions cannot drift apart again. I cast the bounds to int so that clamp sees a single type. The read-back through get_lcd_contrast stays where it is. The header comment for incContrast and decContrast needs rewording so it says the range holds even for an out-of-range read-back. A test should start from a held value of 0 and check that incContrast sends at least MIN_CONTRAST. It should also start from a value above MAX_CONTRAST and check that decContrast sends at most MAX_CONTRAST. Ordinary in-range steps should stay unchanged.